When the software runs on the instrument, a batch run can be set up to write its report to a folder on drive C:, and nothing stops it until the run is already under way. The batch settings check should refuse such a report folder before any trace is processed. It should tell the user "Access to C: was denied." A normal report folder must still be accepted.

Right now CheckBatchSettings has no idea whether we are on the instrument. It probably only compares the report layout and folder against generic rules, so "C:\Reports" gets through, and the write fails or goes somewhere it shouldn't. The cleanest place to stop this is the up-front settings check. That way the batch never starts, rather than failing partway through or being caught in the report writer per trace. I'll add a distinct ReportFolderRefused result so callers can tell it apart from other rejections. On refusal the check also reports "Access to C: was denied." through the same question/message channel the scripted test helper records. The drive comparison should probably be case-insensitive, and it matters only when application().onInstrument is true.

The test sets onInstrument, picks a report with kLayoutTessan, and points reportFolder at "C:\Reports". It expects ReportFolderRefused and that exact message as the last one asked. Before checking the message it resets onInstrument, so the state doesn't leak into later tests, and it then checks that a temp folder from at("") is Accepted.